A payment can be flagged as falling more than ten percent short of what a receivable owes when it does not. The amount owed is built from the receivable's debit, which already leaves out the abatement it holds and, for an unlinked receivable, its registered discount. The check then subtracts the file's discount and abatement again. It should take off only what the file states beyond the amounts the debit already excludes, so that correct payments stop being reported as underpaid.

Today PagamentoAbaixoDoDevido sets Devido to the debit minus the sum of the occurrence's ValorDesconto and ValorAbatimento. The debit it receives comes from VALORDEBITO. For an unlinked receivable (VINCULA_DP other than 'S'), that value already deducts VRDESCTO_DP and the percentage discount. The abatement the receivable holds is probably kept out of it as well. When the bank file repeats the same discount or abatement, the deduction happens twice, Devido ends up too small, and the comparison of PrincipalPago against 90% of Devido goes wrong. I will pass in what the debit already excludes and subtract only the excess: max(file discount − excluded discount, 0), and the same for abatement. Clamping at zero matters, because a file that states less than the debit already excludes must not push Devido up. I take the excess instead of ignoring the file's figures entirely because a bank can grant more than was registered.

The new parameter gets an empty default. Callers that have no per-receivable breakdown keep the old behaviour, since subtracting zero leaves both file values as they are. The caller that reads a receivable by ID has to select the excluded discount and ABATIMENTO_DP and forward them. Tests should cover three cases: a file discount equal to the registered discount on an unlinked receivable, which should not be flagged; a file discount larger than the registered one, where only the difference is deducted; and a linked receivable, where no discount is excluded and the file's discount is deducted as before.